A plan build's arena uses more memory than it needs to. Every step carries a 16-byte header just to remember its arena and its own size. Large room freed while the build runs, such as the old buffer of a list that grew, is wasted until the build ends. On big plans this raises the build's memory peak. Steps and lists from the arena should cost less per object, and large freed room should be reused during the same build.

Today `StepArena` puts a `Header` before each step holding the owning `Blocks` and the total size, aligned to `unitSize` of 16. `release` reads that size to pick a recycling list and to poison the room. Only room up to `largestRecycled` goes back onto `m_recycled`. Anything larger freed inside the open scope is poisoned and then lost until the blocks go. That is exactly what happens when a step's vector grows past that size. Every caller that frees arena room already knows its size. `TPlanStep` and the sub-plans can take sized `operator delete`, and `StepArenaAllocator::deallocate` gets `n`. So I drop the size from the header, make `release` take the size given to `allocate`, and shrink `unitSize` to a word. The header becomes one pointer, and the recycling buckets get finer. In the same spirit, the shared kind data on `TPlanStep` probably moves behind a pointer to its `Kind`.

For large room I keep a separate `m_setAside` chain. Each room stores its next link and its size in its first words, which always fit because such room is over `largestRecycled`. `take` should fill from that chain once the current block is full, before adding a block. That is what `bumpIntoSetAside` is for. With rooms reused, one block ahead in the supply probably suffices.

A few risks need care. The word alignment is now a hard limit, so the allocator should statically assert `alignof(T)`. Sized delete through a base pointer needs a virtual destructor on `TPlanStep`, which still needs a look. Every `release` caller must pass the allocated size, not the rounded one. Tests should cover these cases:
- A freed step's room is reused by the next step of the same size.
- A grown list's old buffer serves later allocations without a new block.
- Returned pointers are word-aligned.
- `m_made` still balances.